The lifecycle test child fakes the app's launch. It posts the did-become-active notification by hand, and in "hang-background" mode it posts did-enter-background by hand too. The application object itself never changes state, so anything that reads the application state, or that waits for did-finish-launching, sees something the real platform never produces. The child should go through launch the way a real app does: it ends its launch and becomes active. In "hang-background" mode it should then really enter the background, with the notifications following the platform's order.

Right now the child calls its local post() helper with notification names. In the oom modes it posts "UIApplicationDidBecomeActiveNotification" before adding breadcrumbs "1" to "7". In hang-background it posts "UIApplicationDidEnterBackgroundNotification" after registering the counter with the ANR tracker. Meanwhile UIApplication still reports its default state. The application now starts Inactive and only becomes Active when finishLaunching() runs, which also posts did-finish-launching first. So a child that only posts names would stay Inactive, and it would never deliver did-finish-launching to observers. That no longer matches what the SDK's trackers would see in an app.

The fix is to stop faking and call UIApplication::shared().finishLaunching() in both branches. In hang-background I follow that with setApplicationState(Background). Then the application itself posts will-resign-active and did-enter-background in order, and its state really is Background during the 4 s block. I considered posting did-finish-launching by hand as well, but that would repeat the mismatch between state and notifications that I am trying to remove. Calling finishLaunching() before the background move matters here. Going the other way would leave the launch finished in the background, which is a different scenario from the one the mode describes. finishLaunching() only counts once, so a repeated call does no harm. The header comment should say the child finishes launching rather than just becoming active. The file also needs the uikit Application include.

The existing lifecycle tests that drive this child are what check it. The hang modes should still report detected and stopped counts. The oom modes should still write the expected app state to disk before the ready file appears, now that the active state comes from the real transition.